`collect` and `transpose` disagree about which chords a song contains. In the cp1252 fixture, `transpose` rewrites the key in the "Tom:" header, but `collect` leaves that chord out of its listing. `collect` should report every chord that `transpose` would change, including the header key, in document order.

The cp1252 fixture transposes down 2 to "Tom: C\r\nC  G/B  Eº\r\nCanção [Am]coraçãoº [F]fim". That means the source has a D in the "Tom:" line, a D on the chord line, and so on. `collect` today prints "D\nA/C#\nF#º\nBm\nG\n". The header D is missing, while the transposer clearly recognises and rewrites it. The likely cause is that `collect` walks only chord lines and bracketed chords and skips the key-declaration path that transpose uses. I want both commands to share one notion of "what is a chord" rather than teaching `collect` a second special case. The exact code path still needs a look.

The output keeps repeats and does not deduplicate: the header D and the chord-line D both appear. The expectation becomes "D\nD\nA/C#\nF#º\nBm\nG\n". The test should pin down order, the repetition, and that CRLF line endings and the cp1252 decoding still work for the header chord. I should also check the BOM fixture's `collect` output if it has a header line.